The timer cover test builds the same test window twice, once for the screenshot pass and once for the skip check. Each copy carries the full inline QML for an ApplicationWindow sized to phone or tablet and themed light or dark, along with the same list of initial properties. A change to the window, such as a new required property or a different size, has to be made in both places and can easily drift out of step. I want one shared way to build that window, so the two tests always draw the cover on the same frame and differ only in their resource URL.

Right now two test slots each do the same setup by hand. They add the `qrc:/` import path to the engine and call `setData` on the component with an identical QML string. That string is an ApplicationWindow with `phone` and `dark` properties, required `service` and `keepAwake`, a readonly `cover` property, a width and height chosen by `phone`, a Binding of `Theme.dark`, and a TimerView filling the window. Each slot then calls `createWithInitialProperties` with the same four entries, two of them taken from the `test::TimerRig`. The only difference between the copies is the URL: `qrc:/timer.qml` in one and `qrc:/timerskip.qml` in the other. Nothing in the tests depends on the duplication. It is just copy-paste, and the risk is that someone later edits one copy and not the other.

I'll move the common part into a static free function above the test class. It takes the component, the rig, the two booleans and the URL, and returns `std::unique_ptr<QObject>`. The function has to take the component rather than own it. Both callers use `component.errorString()` in their `QVERIFY2` when creation fails, so the component must outlive the call and stay visible to the caller. For the same reason the function returns a null pointer on failure instead of asserting. Qt's QVERIFY macros `return` from the test slot, so they belong in the slot, not in a helper that returns a value.

The engine stays local to each slot, and it is declared before the component as it is now. That keeps the existing order in which things are destroyed: root first, then component, then engine. The helper reaches the engine through `component.engine()` to add the import path. That works because the component is constructed with `&engine`. It would break if someone created the component without an engine, but both callers always pass one. Adding the import path inside the helper, rather than leaving it in the callers, keeps the whole recipe in one place. Each call uses a fresh engine, so adding the path per call does no harm.

I considered using a QML file in the resources instead of the inline string. That would need a new resource entry and a change to the build, which is more than this cleanup asks for. The URL still matters even with inline data, because it names the component in error messages and sets the base for relative resolution. So I keep it as a parameter, and each slot keeps its own distinct URL.

The rig's `service` is reached through `.get()` and `keepAwake` by its address, exactly as before. The rig is passed by reference, and it outlives the returned window in both slots because it is declared earlier. The helper's comment should state that it returns null along with the component's error, so callers know to check for it.

No behaviour should change, so the existing checks are the test: both slots should pass unchanged in every combination of phone or tablet, light or dark, and each state. If `QORVIEW_SCREENSHOT_DIR` is set, the saved pictures from the screenshot pass should come out the same as before. A failure to create the window should still report the QML error text through `QVERIFY2`.